Two things on the screens look wrong today. When Enter or an arrow key moves the focus to a button, the button does not draw the focus frame that Tab gives it, so a keyboard user cannot see where they are, and Space on a button reached this way should click it every time. Second, a goods name longer than its sunken name label is cut off partway through a character. It should end with "…" instead. The label must still hold the whole name, and hovering over a shortened name should show the full name as a tool tip.

The form base moves the focus itself on Enter and on the arrows. The test form's tab order runs txtSuu, then cmdOk, then txtLast. Tab goes through Qt's own focus chain, and Qt marks the window with Qt::WA_KeyboardFocusChange, so the button's style option gets State_KeyboardFocusChange and the frame is drawn. The Enter and arrow moves probably set the focus in a way Qt does not count as a keyboard focus change. The button then has the focus but no frame. That is the whole visible difference, so the fix belongs in the movement code: it should mark the window the way Tab does. A per-widget style tweak would be the wrong place.

The test should pin down the outcome rather than the mechanism. I want one data row for each way in: Enter from txtSuu, Down from txtSuu, and Up from txtLast. Each row lands on cmdOk. The test then checks that the option built from the button has both State_HasFocus and State_KeyboardFocusChange, and that the form carries the attribute. It grabs the button and compares that image with a grab after a real Tab. To prove the comparison means something, it clears the attribute and expects the image to change. The test also turns off autoDefault and default on the button, because the default-button frame could otherwise hide a missing focus frame. I am also adding a row to the key-sequence table: Enter into the button and then two Spaces must give two clicks. This makes sure the move leaves the button ready to accept Space repeatedly.

For the names, the screens use plain QLabels with a sunken panel frame, and their object names contain "Name". Asking every screen to call setText with a pre-shortened string would throw away the real name. Any code that reads label->text() back would then get a truncated value, and the eliding would be lost again on every resize. Subclassing would mean touching every screen. So I will handle it in the form's existing event filter instead. For owned QLabels whose object name contains "Name", Paint and ToolTip go to a shared helper in ui/basLabel. The helper elides to the contents rect at draw time, and it answers the tool-tip request with the full text only when it actually shortened the name. A companion function reports the text as it was shown, so tests and callers can ask what the user saw.

There are several edge cases. A name that fits must draw exactly as before, with no "…" and no tool tip. Japanese names need to break cleanly between whole characters, and so do Latin names with spaces and commas. The frame must not be painted over, so the eliding has to respect the frame and the contents margins. Alignment and the font should match an ordinary label, so nothing shifts for names that fit.

The elision test sets a long name, caps the label at 200 pixels, and waits until the label is narrower than its size hint. It checks that text() still returns the whole name. For the drawing, it builds a hidden twin QLabel with the same frame style and geometry. It then tries the full name and every prefix followed by "…" until one renders pixel for pixel like the real label. This shows that what the real label draws is what a plain label would draw for some prefix plus "…", without the test knowing how the eliding is done. That matched string must end with "…" exactly when the row expects shortening, and it must equal what the helper reports.

Finally, the test sends a ToolTip help event. It expects the tool tip to show the full name for shortened rows and nothing for a name that fits, and it hides the tool tip before and after the check so rows do not leak into each other.

To support all this, the test form gets an lblGoodsName with a sunken panel and a minimum width of 120. The test file includes basLabel.h, QLabel, QStyleOptionButton and QToolTip.